Plavo ships example body files, but there is no way to open them from the program. They are also meant to run at an interval of half a day, and nothing sets that interval. I want a "Beispiele" entry in the File menu that opens each example at half a day, behind the usual unsaved-changes prompt. Saving must never overwrite the shipped file. Save should ask for a name of the user's own instead.

Today the document commands can open a file through DateiOeffnen, which asks about unsaved changes and then calls Laden. Laden sets mod_.DateiName to the path and marks the document saved. After that, Speichern and the prompt's "Ja" both write to mod_.DateiName. If I opened an example that way, a plain Save would silently overwrite the installed example, and the interval would stay at whatever it was before.

I'll add BeispielOeffnen. It runs the same prompt and Laden, and Laden gets an optional interval that is set right after mod_.Laden. That order means the working set and any start on opening already see the half-day value. A beispiel_ flag records that the file is an example. I'll keep DateiName as the path rather than clearing it, because the title should still show the example's name. Save and the prompt's "Ja" will go through Speicherziel, which returns an empty path for an example so that the save asks for a name. The flag is cleared on any successful save, on Neu, and in Laden itself, and set only after an example loads. So "Abbrechen" or a failed read leaves the document as it was.

The test should check the menu entries, that "Abbrechen" keeps the file and interval, and that every example opens at 0.5 and asks for a name on save.